In both persist test fixtures, every call to msgpersist repeats the same steps by hand. It makes the call, captures errno, advances the model with store or load, and checks the queue against the model. The copies are already slightly different, for example in whether errno is cleared first and in how a child that ended unexpectedly is treated. I want one shared way to run a call and check it against the model, used by both test fixtures.

At present the model test's `call` clears errno, calls msgpersist, picks `model.store(false)` or `model.load(false)` by cmd, and then asks `model.saw(in_queue(), r, error)`. The child variant runs `persist_in_child`, returns false at once if the child was neither killed nor finished, then calls store or load with `!settled` and checks `saw(in_queue())`. The fault test repeats the same steps, and one of its copies does not clear errno. I will move this sequence into two helpers declared beside `persist_model`: `follow`, for a call in this process, and `follow_in_child`, for a forked call with a plan. Each returns whether some model state allows what the call returned and what the queue holds. The helpers cannot use the fixture's `in_queue`, so I need a free `copy_of_queue(msqid)`. That also means renaming the file-scope `received` buffer, probably to avoid a name clash.

For a child that ended in some other way, `follow_in_child` must return false and leave the model as it was. The model test now only logs that status and returns ok. The fault test still asserts killed-or-finished on the status. Tests should still catch a wrong queue after a kill at each write, and a wrong result or errno after a finished call.